Every function! value allocates a five-cell extras block. Cells for the routine entry, the op copy, the object context and the return type are reserved even though a plain function never uses most of them. This wastes memory on every function created. The extras block of a function! should hold only what it needs: its body and its spec cache. Routine! values should keep their entry and return type.

Right now `function::push` builds the extras block with `kExtras` (5) fixed cells, and the spec cache's argument descriptors come after them. Function! values use `kObject` for the method's object context, and routine! values reuse that same cell for the return type. `kOp` stores a copy for op! values. After I drop `kOp` and `kObject`, a function! needs only cells 0 and 1. A routine! needs cells 0 through 3, so it gets an explicit `kReturns` cell. This changes the fixed size by type, and `plain_cache` finds the descriptors through that fixed offset. Every caller of `plain_cache` therefore has to pass the right size.

In this file, the native call path selects routine or not at compile time through `kRoutine`, so it takes `kRoutineExtras`. `call_plain_function` only ever handles functions and takes `kFunctionExtras`. `call_refined` sees either type at run time, so it needs a helper keyed on the TypeId. Its non-function fallback of 2 stays as it is. I also have to check every other `plain_cache` caller, including the compiler, the sort comparator and the pure-body paths. The push signature loses its `object` argument, so its callers change too. Tests should call functions and routines with refinements and locals, and confirm that routine return types still come through.